Error messages that name a long path (such as the one shown when the data folders are missing) currently come up as a single very wide line, and the message box can grow wider than a 1024-pixel screen. Long lines should be broken so that every line of the box fits on such a screen, and stderr should get the same text.

Today kitShowError writes the text unchanged to stderr and passes it as-is to SDL_ShowSimpleMessageBox. The headless kit also logs "title: text" unchanged. A message box is as wide as its longest line, so a long path makes the box wider than the screen. I will declare a wrapping helper in this header next to the other common kit utilities, together with a column limit of 72 characters of the desktop message font. Both kits will route their text through it, so the box, stderr and the test log all agree. Each kit has its own copy of kitShowError, so wrapping happens in both of them.

Lines break at the last space within the limit. A line with no space, which is the usual case for a path, is cut hard at the limit. Width is counted in UTF-8 characters, not bytes, because the game title is Japanese. Existing newlines stay where they are, and null or empty text gives an empty string. Tests should cover each of these cases. They should also check that every line of the data-check message stays within the limit plus the "title: " prefix.